The chart tests for Youden plots, line diagrams and box plots each build their own small uniform study file in memory: one level "Low", the Zinc/mg/l header, numbered laboratory rows with an M1 method, and an optional assigned value. Each test class also has its own "exactly one chart" accessor. The copies are nearly identical but have begun to drift. The Youden copy takes an assigned value and the line-diagram copy takes a replicate count. I want a single shared way to load such a study and fetch the only chart, so new chart tests don't add a fourth copy.

Today YoudenPlotsTest has a LoadRows that writes a uniform header with NREPLICATES fixed at 2 and adds an ASSIGNED line when one is given. LineDiagramsTest's LoadRows takes a replicate count, defaulting to 2, but has no assigned value. BoxPlotsTest's LoadValues hard-codes one replicate and makes up codes B1, B2 and so on. Each of the three also defines the same OnlyChart, which expects exactly one chart and returns charts.Charts.at(0).Chart. All three classes derive from ChartFixture, so that fixture is the natural home.

I'll add one helper to ChartFixture, LoadUniform(rows, replicates, assigned = ""). It merges the two variants: the replicate count from the line-diagram version and the optional assigned value from the Youden version. The generated text has to match what the old copies produced. That means the same FILEHEADER, NOOFLEVELS = 1, SUBSTANCE "Zinc", UNIT "mg/l", TESTID "T", and LEVELID "Low". Each row is written as its 1-based index, then the row text, then " M1", and the helper asserts that Read returns 0, using the first message as the failure text. I'll move OnlyChart into the fixture unchanged. The fixture needs sstream included.

I'm making replicates a required argument, not defaulting it to 2. Every call site then states how many results each row carries, and a row with the wrong number of values is easy to see against that count. So the Youden and line-diagram calls pass 2 explicitly. The Youden assigned-value test passes 2 and then "10".

For box plots I'll keep LoadValues as a thin wrapper, because its tests pass bare values, not full rows. It builds each row as "B" followed by the 1-based position and the value, then calls LoadUniform(rows, 1). This matches the old numbering, since the code index comes from rows.size() + 1 before each push. The old loop wrote "n Bn v M1", and the new path writes the index, then "Bn v", then M1, so the file is the same.

The edge cases to watch are the optional ASSIGNED line, which must appear only when a value is given, and the order inside LEVELHEADER, where ASSIGNED goes before END as it did before. Rows with "<5" or "-99" pass through untouched. Because the helper uses ASSERT_EQ inside a void function, a failed read only returns from the helper and the test carries on. That was already true of the old copies, so nothing changes there. Some of these test files probably no longer need sstream themselves, and that still needs a look. A few long lines in the touched files get rewrapped along the way.

The existing tests themselves are the check. Every Youden, line-diagram and box-plot test should pass unchanged, because the study text they load is the same. That includes the tests for excluded and less-than labs, the far-lab axis limits, the twenty-percent circle with ASSIGNED = 10, the row spacing, and levels with no usable values. Any difference in the generated file would show up as a changed chart and a failing test.